The reduced JPEG reader only scales by halvings (1/2, 1/4, 1/8), and the caller must know the target size before the header is read. That means it cannot work out the size from the picture's own dimensions or EXIF orientation. The save path also needs to write ordinary camera-style JPEGs, with colour at half resolution, not only full-colour thumbnails. Both are wanted so that saving reduced copies decodes no more than needed and produces files of normal size.

Today jpegVerkleinertLesen takes a fixed QSize. It reads the header, stores the orientation and full size, then tries denominators 8, 4 and 2 in turn and takes the first whose rounded-up width and height reach the minimum. For a target that depends on the stored size or orientation, the caller would have to read the header twice. The coarse halvings also often decode far more pixels than needed.

I am adding an overload that takes a std::function, which is called with the stored size and the orientation after jpeg_read_header. With achtel set, it keeps scale_denom at 8 and searches scale_num from 1 up to 7, defaulting to 8/8. The old overload becomes a thin wrapper that passes a constant lambda with achtel false, so existing callers behave the same. The orientation has to be read before the early return for CMYK/YCCK, because it is needed either way.

jpegKodieren gains halbeFarbe, defaulting to false, so thumbnails keep whole colour. When it is true, the loop that forces full sampling is skipped, and libjpeg's default 2×2 chroma subsampling stays in place.

Tests should pin that the old overload picks the same scale as before. They should also check that an eighths request picks the smallest zaehler meeting both bounds, and that a requested size larger than the picture yields full scale.